The C++ sources are formatted inconsistently. Some continuation lines put the operator at the end of the line and others at the start. Wrapped initializer lists break at different widths. Some string literals run past the line limit. Short functions, switch cases and trailing comments also vary in style. The whole codebase, including the file-name validation helpers, should follow one automatic formatting style, so that future changes show only real edits and reviewers stop arguing about layout.

In this file, `EsNombreReservado` builds its `reservados` list wrapped at a narrower width than the rest of the project. `MotivoNombreNoValido` lines up the `+` of its message concatenation under the start of the preceding expression. It also keeps the "no puede empezar ni terminar con espacios" literal on one long line that overflows the limit the other sources are moving to. The sibling files show the same kind of drift: two spaces before trailing comments, `=` left at the end of a broken assignment, one-line functions spread over four lines, and `QtTest` sorted out of order among the includes. I want a single formatter pass to settle all of this rather than hand edits, because hand edits would drift again.

The rules I am applying are these. Break before binary operators and before `=` in long initialisations. Let lists fill up to the wider column limit. Push an overlong literal onto its own line inside the `QStringLiteral(` call instead of splitting the text. Splitting it would risk changing the message. Nothing here may change behaviour. The `reservados` list must keep the same 22 device names in the same order. Every message string must stay identical character for character, because the tests probably compare this text. No new test is needed. The existing tests across these files should pass untouched. The only thing worth checking by eye is that the reflowed `QStringList` and `QCOMPARE` arguments in the test files still hold exactly the same elements.